This test file and its neighbours in the pmx1 code do not match the project's formatter settings. Some lines run past the line limit. Some `case` labels keep their statement on the same line. Initializer lists and wrapped expressions are laid out by hand. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made, and real changes get lost in that noise. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later edits stay clean.

The test file is currently formatted by hand. `condition_holds`, `reference_flags` and `reference_result` use compact switches, where the short cases put the `case` label and its `return` or assignment on one line. Several `cases.push_back` calls in `group_cases` pack the group number, the setup lambda and the check lambda into lines that exceed the limit. The same goes for the `what` string in the flags test and the `EXPECT_EQ` on `fifo_count`. The `pairs` vector in `RegisterAndImmediateAluOpsMatchWideArithmetic` is bin-packed across three lines. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The configuration evidently keeps case bodies off the label line and enforces a column limit that these lines break. The neighbouring files show the same symptoms: one-line function bodies such as `store_address`, `base_register` and `index_register` that are too long, a long `if constexpr` line, and a switch over `Kind` and one in `window_read` with inline cases. There are also misaligned trailing comments in `Pmx1Block`, and a test that includes its own header `pmx1/pmx1_core.h` in the middle of the include block instead of first. Fixing only this file would leave the others to produce the same noise the next time they are touched.

I could reflow only the lines that overflow and leave the compact switches alone, since they read well. However, the next formatter run would undo that choice anyway. Adding per-block "format off" guards or changing the configuration to allow short case labels would also work. Both options split the style rules between the config file and the sources, and a style that suits one reviewer's taste does not help anyone later. Accepting the formatter's output wholesale is the only layout that stays stable, so I run it over every affected file and keep the result as is. That includes breaking the `pairs` list to one pair per line and splitting `push_back` calls so the check lambdas start on their own lines.

The main thing to watch is that nothing changes meaning. Comma expressions inside the setup lambdas, such as `bank_op(...), r.r(1, 4) = 0xABCD, r.r(4, 2) = 0x100`, must keep every operand. The `default: return false;` comment about codes that do not exist must stay attached to its return. The ternary choosing between `ops[0].chained` and `ops[0].step` must still evaluate only one side. In the switch in `reference_flags`, each case still needs its `break`, because a fall-through from `&` into `|` would silently change the expected flags. Moving the `pmx1/pmx1_core.h` include first in the other test is harmless, since that header should be self-contained, and putting it first checks exactly that. The odd wrapping in the `Pmx1Rig` constructor's member initializer is the formatter's choice for a lambda argument, and I leave it alone.

Nothing outside formatting has to change. No identifiers, values, table entries or messages move. The log string in the thread-stop test is only wrapped onto a continuation line, not split, so its text stays byte-for-byte the same.

The existing tests are the check. The condition test over every group, code, NZCV value and chained or step mode, and the ALU test over the fixed pairs plus 300 random ones seeded with 108, should behave identically afterwards. Any difference in what they report would mean a reflow altered an expression. A second formatter pass over these files should also produce no further edits.